The sensor limits text and the alert notifications each format temperatures with their own copy of the same rounding rule: one decimal, with a trailing ".0" dropped. Two copies can drift apart. Both places should use one shared rule so a limit reads the same everywhere.

LimitsText formats HighLimit and CriticalLimit by itself. It calls snprintf with "%.1f", trims a trailing ".0", and then appends " C". The alerts code already has the same logic in its anonymous-namespace Degrees helper, which appends " °C". The two copies agree today, but nothing keeps them in step. Changing the rule in one place would leave the window and the notifications showing different numbers for the same limit. The cleanest fix is to pull the number-only part out of Degrees into a public TemperatureNumber declared in the alerts header. Degrees becomes that number plus " °C". LimitsText calls it and keeps its own " C" suffix and its caption layout, so its output does not change.

I keep the unit out of the shared function on purpose, because the two callers use different unit texts. The edge cases are whole values, which must read "81", and values that need rounding, such as 84.25. Tests should pin both down: 81.0 gives "81" and 84.25 gives "84.2". The existing AlertSummary and AlertBody expectations should keep passing unchanged.